Link and picture paths are built from file names, and a name whose bytes are not valid UTF-8 is currently put into the page unchanged. Such bytes should be percent-encoded, so the generated HTML and its embedded data stay well-formed text and the links still resolve to the file.

Today url_path percent-encodes only a small set of characters in a relative path: "%", "#", "?", ":", backslash, control characters, and a blank at either end. Everything else is passed through on purpose so that non-ASCII names stay readable. The cost is that stray bytes such as a lone 0xFF, or a truncated sequence like a trailing 0xC3, go straight into the href and into the script JSON as invalid UTF-8. My plan is to leave valid multi-byte sequences alone and encode each byte that does not belong to a well-formed sequence as %XX. I prefer this to encoding every non-ASCII byte, which would turn readable names into escapes. The header comment needs to list this new class of encoded byte.

In the url_path parameterized cases I add "bad\xFF\xC3.png" expecting "bad%FF%C3.png". That case pins down both a byte that is never valid and a lead byte with no continuation after it. A page-level test then checks that TAB_IMAGES, map_th and the anchor href all carry the encoded form.